Loading a cabinet impulse response refuses most real files. Responses exported from recording programs, ffmpeg, samplers or downloads usually carry metadata chunks (lists, cue points, loops and the like), and any such chunk gets the file turned down. The player is also never told why: the check only says yes or no. I want any well-formed WAV response accepted whatever metadata it carries, without the framework's reader ever parsing that metadata. When a file is refused, I want a short reason in the player's own words, such as the sample rate, channel count or length, and the render tool should print the same reasons.

Today `isAcceptable` returns a bool. On the byte path it first runs `hasOnlyPlainChunks`, which walks the RIFF chunks and fails on anything outside fmt, data, fact, PEAK, JUNK, junk and PAD. Then it runs `hasUsableFormat`, opens a framework reader, checks channels, depth, rate and length, and reads every sample looking for non-finite values. The whitelist exists because the framework's reader trusts counts inside metadata chunks: a sampler chunk claiming millions of loops costs gigabytes. But that same whitelist is what turns away ordinary exports with a LIST or smpl chunk, and every failure collapses into `false`.

Extending the whitelist would not help, because each added kind brings back the reader's trust in its counts. So I will keep the two jobs apart. Any chunk that fits the file is accepted. Before the reader sees the bytes, I copy them and rename every chunk other than "fmt " and "data" to "JUNK", so the reader skips them as padding. The reader then only ever parses the format and the samples. Everything still goes through a memory stream, so memory use stays bounded by maxFileBytes plus one copy.

The chunk walk now lives in two places here and is needed in the render tool as well, so I am moving it into a small shared walker, `VxRiffChunks`. It reports each chunk's name, offset, length and how many bytes the file actually holds, plus whether it fits. Each check becomes a function returning an empty string when fine or a sentence otherwise: `channelsProblem`, `rateProblem`, `depthProblem` and `formatChunkProblem`. The public API becomes `problemWith` (file and bytes) and `formatProblem`, each returning a juce::String. Callers of the old `isAcceptable` and `hasUsableFormat` probably test for `false`, so they need a look and must switch to `isEmpty()`. The header comment also changes.

There are several edge cases I want named. An RF64 file gets its own sentence instead of "not a WAV file". A chunk that overruns the file is reported with its claimed and held sizes. The data chunk gets the pipe wording, because ffmpeg or arecord writing to stdout cannot know the length. If the fmt or data chunk is missing and the walk ends at an empty chunk, I say readers stop there. In the bits-above-64 branch I fold the byte-rate overflow check and the whole-frame check into one message.

When the file itself cannot be read, `VxLibraryFile::read` only says no. So I `stat` the path to tell apart four cases: missing, a folder, not a plain file, and larger than the cap. For the render tool, the format check is replaced with `formatProblem` and its sentence is appended to the error. When a WAV's data chunk overruns the file, it should render only the frames the file holds rather than hours of silence.

Tests should pin four things down. A float response with LIST, smpl or cue chunks before or after the samples is accepted, and the convolution takes a response of the expected size with finite output. An smpl chunk claiming a huge loop count does not raise peak resident memory much. This is measurable by resetting the peak through clear_refs and reading VmHWM. Finally, each refusal yields its intended sentence, including wrong rate, too many channels, 12-bit depth, over-long length, RF64, truncated data and NaN samples.